An update entry whose server sends no Content-Length (plain or chunked replies) currently aborts the whole run with "'' is not a valid integer value". Such files should be read to the end, kept only if their SHA-256 matches, and the remaining items should still download. The download size needs a configurable upper limit. The local file name must come from the address path only, so that a query or fragment cannot change it.

Right now `DownloadOneItem` passes the trimmed Content-Length header straight to `rtl::StrToInt`. A missing header gives an empty string, which raises and stops the run. `SetURL` takes everything after the last "/" of the whole address, so "d.bin?x=/../../e.bin" yields a name from the query. I'll parse the length myself instead of relying on `StrToInt`. An absent header means "read to the connection's end". Anything that is not plain digits, or is above a maximum size (default 1 << 30 bytes, which fits the `int` file size), means the reply cannot be right. In that case I close the request, set "file size is not valid." and return false, so `DownLoad` breaks out. Skipping the item instead would keep asking a broken server for more. Every other early exit returns true. The zero-size check now applies only when a length was actually given.

A reply without a length is still bounded by the maximum and still checked against its digest. I want one shared URL file-name helper that cuts the address at the first "?" or "#", and the update form's `ExtractUrlFileName` should use it too. Tests should cover: no length, chunked, wrong digest, over the cap for both reply forms, and an empty body, each time with the next item still arriving. They should also cover query and fragment addresses.